Path joining and "is this path under that folder" checks are hand-written differently in several places: the prefs scopes, the inotify watcher, the content index and the volume index. Each copy handles the trailing slash and folder boundaries its own way. All of them should follow one rule, so that scopes, events and index filtering agree on which paths fall inside a folder.

Today `Prefs::scopes` builds each scope by appending the folder to the root. It first works out a separator, which is empty when `root` ends with '/' and "/" otherwise. The folder has its leading slashes stripped, and folders that are empty or hold a parent component are skipped. Several other places carry their own joining code too: `joinName` in the inotify source, `joinPath` in the volume index, and `withSlash` in the content index. The prefix tests differ as well, since the content index matches plain string prefixes while the volume index checks for a component boundary. I'm moving all of them onto the shared helpers in platform/fs/PathText.h. For the join this is simply `platform::joinPath(root, folder)`.

This only works if the shared `joinPath` adds a slash only when the parent doesn't already end in one, the same way the separator logic does now. A root of "/" must still give "/folder", not "//folder". The leading-slash stripping and the `hasParentComponent` filter stay in `Prefs`, because the helper shouldn't be trusted to normalise. A test should pin down these cases: a root with a trailing slash, a root without one, "/" as root, a folder like "//a", whose leading slashes are stripped, and one like "a/../b", which must be dropped.